The margin window reads its VAT rate from a process-wide global, so it can't be built or tested against a given set of rates. It should instead use the rates the main window holds, the same ones it displays and edits, without relying on hidden global state.

Today Form2's CmdCalcul1_Click pulls the first VAT rate from vat::sharedRates().TauxTVA1 on each computation. That global ties the margin window to whatever state the process happens to hold. Elsewhere the rate helpers and frmAbout are already moving to take rates explicitly, and the main window exposes its own rates(). So Form2 should take a const vat::SharedRates reference in its constructor and keep it as m_rates. It stores a reference rather than a copy because the main window can change its rates after Form2 is built, and the margin window must see the current first rate at every computation, not a snapshot. The cost is lifetime: the main window must outlive Form2, which probably holds since Form2 works beside it, but that needs a look.

In the header I forward-declare vat::SharedRates and update the constructor comment. The constructor loses explicit now that it takes two required arguments. Every caller that builds Form2 has to pass the rates. While I'm here I'll fix the include ordering. A test should change the holder's TauxTVA1 after construction and check that the next calculation uses the new value.